A reset request posted while a start runs is lost if the host stops before the notice thread delivers it, so the host never resets. The request should still reach the host after the stop, and only once no host call into the driver is running. Also, if the notice thread ends by an exception, no later notice is ever sent; later notices should still reach the host.

Today `post` queues its notice with the running start. If the host then stops, `current` no longer matches, and `serve` drops the notice. That is wrong for causes that concern the buffers rather than the start. I keep `postForStart` bound to the start. `post` will queue with start 0, so its notice is checked only against the buffers. If a notice is already pending, I clear its `pendingStart`, so a start-bound notice that is still waiting also survives the stop. A `post` during a start must still count as that start's notice, so a later `postForStart` does nothing. For that, `queue` has to return whether it really queued anything, and `noticedStart` is set by the callers only when it did. It is set neither after `quit` nor when there are no buffers.

`callHost` must not call the host while the host is inside the driver, or it could re-enter the host during stop. So it waits on `wake` in `busyStep` steps while `hostCalls` is nonzero, and checks `current` again each time. The log line in `serve` moves outside the lock so stop and disposeBuffers do not wait on logging. In `run`, if the thread ends without `quit`, `started` goes back to false so the next notice launches a new thread, and `queue` resets `ended` when it launches. Tests should cover these cases:
- A post, then a stop before delivery, and the notice still arrives.
- A `postForStart` after a `post` in the same start is ignored.
- A host call that is in flight delays the notice.
- A thread that throws is replaced.